In the salary edit tab, the amount boxes such as 房贴 currently accept letters, so a stray keystroke can end up in a stored money figure and in the live total. Letters typed there should be refused with a beep, while 级别, which is free text, should keep taking anything.

Today the salary boxes on the edit tab look like plain text fields. Nothing stops a letter from landing in an amount, so "5a0" typed into Housing could reach the live Total and then the database. The test for this dialog only types clean digits, so it never touches the problem. I want each amount box to reject non-numeric keystrokes and beep, and Level to stay unrestricted because grades like "24a" are legitimate. A single blanket validator over every salary box would wrongly block Level, so the restriction has to be set box by box, with Level as the one exception.

The test should type "5a0" into Housing and expect exactly one beep. It should also check that Total still reads "2730.5", showing the "a" was dropped and "50" was kept. It should then clear Level, type "24a" and read it back unchanged. The existing save check that gzbd holds "2730.5|50" still holds after this.